Indenting listings with very long lines, such as generated tables or packed declarations, is slow. Classifying each code word lowers its neighbouring words into new buffers. The check for whether a declaration goes on past its line rescans every remaining word of the line, so long lines cost time that grows with the square of their word count. Line classification is also moving to a bounded window of words, so that check can no longer rely on the whole line being present. Indentation output must stay exactly as it is now, while long lines get much faster.

For every code word, OnCodeWord builds four QByteArrays with toLower: the word, the two before it and the one after. It then copies again with mid when it looks for a compiler directive. ClassifyWord lowers the word once more through LowerAscii. Most words are short, yet each of these lowerings allocates on the heap. Separately, RestOfLineHasNoSemicolon loops from the given index up to, but not including, the sentinel, testing each word's text for ';'. Calling it from words across a line makes the cost quadratic. Lines are also about to be classified through a window that holds only a limited number of words beyond the current one. A scan of the vector could then miss a ';' that stands further along the line.

For the semicolon test, I want the answer worked out once, when the word is made, rather than searched for later. LineWord gets a SemicolonFollows flag. It is set from the position of the last ';' in the part of the line the lexer cuts, and MakeLineWord receives that position. RestOfLineHasNoSemicolon then only reads the flag on words[index]. The sentinel keeps its default false, so calling it at the sentinel still returns true, as the empty loop did before. One thing still needs checking: the raw-text position has to agree with the old per-word test. For that I need to look at how word texts relate to the line's bytes, especially in comments and strings.

For lowering, I add a small holder class. It lowers short words into an inline 32-byte buffer and falls back to LowerAscii for longer words, and callers read it as a QByteArrayView. Copying it would leave its view pointing into another object's buffer, so copy and assignment are deleted. Absent neighbours become an empty QByteArrayView, so comparisons like prev == "'" behave as before. The directive slicing switches to sliced on views. IsOneOf now takes views directly rather than building one from each const char* in the loop. I still need to confirm that the ASCII-only lowering gives the same results as toLower did for the words these rules compare.

Tests should check that indentation output is unchanged on existing listings. They should cover a declaration whose ';' lies far beyond the window on a very long line, and one with no ';' at all. They also need words of exactly 32 bytes and just over, and directives written both as "{$ELSE}" and as "{" followed by "$ELSE".